The sphere test that checks our collision against ODE carries its own copies of code that other oracle tests probably need as well: a seeded random generator with uniform, log-uniform and unit-vector samplers, and the check that compares our contact (position, normal, depth) with ODE's within a tolerance relative to the case size. The goal is to keep that sampling and comparison in one shared place. Then every ODE oracle test draws its cases the same way and judges mismatches by the same rules, and the checks cannot drift apart as more shape pairs get oracle tests.

Right now SphereOdeOracleTest owns a std::mt19937 seeded with 20261213, plus Uniform, LogUniform and UnitVector helpers. UnitVector rejects samples whose length is 0.1 or less, or greater than 1, and then normalizes the rest. Matches negates our contact position and normal before comparing, because ODE reports the pair the other way round. It takes the worst per-axis position error and the depth difference, both against kLengthTolerance times size. For the normal it takes the angle from atan2 of the cross-product length and the dot product, which avoids acos near 1, and checks it against kAngleTolerance. On failure it calls ADD_FAILURE with the details. None of this is specific to spheres, so every other oracle test would have to copy it.

I plan to move the sampling into a SeededCases base in a shared OracleCases.h. The fixture will inherit from it as protected, next to CollisionFixture. The comparison moves into a shared ContactMatches that takes our ContactGeom, ODE's position, normal and depth, the size and the case index. Matches stays as a thin wrapper, so the test bodies that call it keep compiling unchanged. A free function taking raw arrays is the better choice than a fixture method bound to OdeContact, since other oracle tests may hold ODE's results in their own structs. Once the local angle check is gone, kAngleTolerance has no user here and can go. It probably belongs with ContactMatches now. The <random> include also goes.

kLengthTolerance stays in this file because the test probably still uses it elsewhere, I expect to decide whether a near-touching case may go either way. I'm updating its comment to describe that role. The shared header needs to keep the exact behaviour: the same seed, the same float distributions, the same rejection rule in UnitVector, the negation of position and normal, and the atan2 angle. If any of that changes, the 5000 generated cases change and the test stops being comparable to what it checked before. I still need to check that SeededCases' member names do not clash with anything in CollisionFixture.

The test itself should behave exactly as before: the same cases from the same seed, and the same pass or fail decision for each case. A useful extra check is that ContactMatches still fails on a normal that is slightly rotated, which shows the angle tolerance moved with it intact.